The code that reads a point array's layout, its leading strides and its first element is written out by hand in four places: the elementwise runner, the object builder, pair location and the bounding-box code. The copies are near-identical, and the two one-array copies also repeat the check that rejects points of shape (). Any fix to how points are entered has to be made four times, and the copies can drift apart. The aim is one shared definition of this step, with behaviour and error messages left unchanged.

Today `run_elementwise` and `make_objects` each loop over their K point arrays. For every array the loop records `point_layout`, writes the `point_strides` for the given extents into column j of the strides table, and stores the data pointer in `bases[j]`. Only after that does each one add its own columns, the output for the runner and the number arrays for the object builder. `locate_pairs` and `point_bounds` do the same thing for a single array. Both build extents from every axis except the last, after raising "points of shape () do not have a last axis of length 2 (x, y)", and then construct a `Traversal<1>` by hand.

I'll move the per-point loop into a header template, `take_points<K, N>`. It fills columns 0..K-1 of a `Traversal<N>` strides table and bases, and returns the layouts. The callers keep the columns from K onward, so their own trailing operands stay theirs. I'm choosing this over one big helper that builds a whole traversal, because the multi-array callers differ in what comes after the points and in how they get extents (`result_extents` against `object_extents`).

For the one-array callers I'll declare `point_traversal` in the header and define it beside them. It keeps the shape-() check and its message, then calls `take_points` with an array of one element. The function constructs the traversal but throws the layout away. `point_bounds` and `locate_pairs` still call `point_layout` themselves, which is a little redundant but does no harm. `take_points` only writes rows below `extents.size()`, and the tables are already sized to match, so there is no bounds change. Tests should pin down that elementwise results, object construction, pair location and bounds come out the same for strided and broadcast inputs, and that a 0-d point array still raises the same ValueError.